When a move finishes with the hold list in use, the whole hold list is cleared, even if some held files were not moved because the move failed or the user declined an overwrite. Those files then drop out of the list and the user loses track of them. Only the files that actually moved should leave the hold list. Files that stayed behind should remain held.

Right now, when the hold list is not bypassed, tidyUp calls clearHoldList after any Move. That empties ws.hold, resets bypass, emits holdListChanged and updates the counters, whatever the per-file outcome was. The loop in transferFiles already knows which sources reached Step::Done. So I'll collect those into a list, pass it to tidyUp, and have it remove only those paths from the hold list. I'd rather do this than re-check the disk for each held path, because the loop's result is the record of what really went.

The new helper walks ws.hold backwards so that removeAt keeps earlier indices valid. It uses a QSet for the lookup. If nothing is left, it defers to clearHoldList, so an emptied list behaves exactly as it does today. Otherwise it keeps the bypass flag, picks the first entry, emits the change and updates the counters. A test should cover a partial move leaving the failed files held, and a full move emptying the list.